The line up-sampling in DualPdAlgo::interpPDLineUpSample runs as plain scalar code, while the other inner loops of the two-dimensional search already have kernels built for the baseline and for AVX2. Up-sampling every PD line by 2, 4 or 8 is a hot step, so it should get the same treatment. The output must stay bit-identical to today's per-value formula for every factor, line count and input range, including sums near or beyond 2^27 and full 32-bit values. Factors other than 2, 4 and 8, and inputs too large for a fast path, must keep working exactly as now.

For factors 2, 4 and 8, interpPDLineUpSample picks a shift and, for each neighbouring pair a, b in a line, writes a + ((t·(b − a) + F/2) >> shift) for t from 0 to F−1. Other factors use a truncating division instead. The last value of each line is simply repeated F times. This runs per value, in general arithmetic, with no use of the dispatched kernel machinery that the gradient and pair-count loops use through PD_DISPATCH.

I plan to add a templated kernel, UpSampleLines<F, SH>, to the kernel file. It uses int32 arithmetic so the compiler can vectorize it for the AVX2 build. The catch is overflow. With |d| below 2^27 and t at most 7, t·d + F/2 stays well inside int32, and a plus the step lands between the two inputs. So the kernel is exact only when every input is below 2^27. Rather than branch per element, I'll OR all n·lines inputs in a separate dispatched pass, OrBits, and compare the result against 1u << 27. That pass is cheap and vectorizes too, and it keeps the inner loop branch-free. The public entry, UpSampleRows, returns false without writing anything when the factor is not 2, 4 or 8, when n < 1, or when the OR reaches 2^27. interpPDLineUpSample then carries on with its existing code. Group sums of 16-bit samples (65535·64) sit well under the limit, so the fast path should cover the normal case. Other factors stay on the slow path because they need a real division and are probably rare.

Rounding has to match exactly. Both versions use an arithmetic right shift on a signed value, which floors, so halves round upward even when d is negative. The int32 kernel must keep d signed for that to hold. When n == 1 the pair loop does nothing and only the tail copy runs. With lines == 0 the OR is 0 and nothing is written. The output stride per line is n·F, which matches the caller's layout.

Besides the kernel, I need a declaration in the header that states the 2^27 and factor conditions, a one-line early return in interpPDLineUpSample, and an updated file comment. The existing fallback stays in place for everything the fast path rejects.

The test should draw factors 1 through 9, random n and lines, and value ranges up to 65535·64, 2^27−1, exactly 2^27, and UINT32_MAX. It should sometimes force the top value into the input so the boundary is really hit. It needs to compare against a 64-bit reference formula under both kernel builds, with the output pre-filled with a sentinel so any unwritten or extra cells show up.